The save-warning confirmation can clip its question or note when the text is longer than the fixed layout allows, for example in a translation. The dialog should widen to fit its texts. The screenshot tool should also picture this confirmation exactly as the running wizard shows it, with the same wording for each kind of run.

Right now ShowSaveWarn works directly on the form's labels. It picks the note from isProject and isRestore, calls adjustSize on lblNote only, and sets lblWarn's text inside the geometry the constructor gave it, so a long question gets cut off. The screenshot code in migwiz-wizard sets the labels itself with fixed strings. Because of that, the picture can drift from the real dialog, and it only ever shows the save case.

I'll give TSaveWarnForm one SetTexts(question, note) method in the header. It sets both labels, measures the question with QFontMetrics, and grows the dialog so it reaches past the right edge of either label, while keeping the current size as the minimum. I'll also pull the wording choice out into SaveWarnNote and SaveWarnQuestion, so ShowSaveWarn and the picture mode share one source of text instead of keeping two copies of the condition in sync. Tests should check that the text choice is right for all four isProject/isRestore combinations, that short texts leave the dialog at its base size, and that a long question widens it.